`publish` has two gaps.

First, when OUT_DIR already holds the same version and files, it quietly overwrites the manifest even if the new one is signed differently: a new sequence, a new expiry, or now unsigned. A cache in front of the host may keep serving the manifest it already holds. Launchers that have taken a higher sequence then refuse the older one as a replay. Publish should refuse this unless `--replace` is given, name both signings, and point to publishing under a new version folder instead.

Second, after publishing, users have to write the payload's "patcher" entry by hand. Publish should print it, defaulting the address from the folder name and accepting `--served-at` for another address.

Today `RunPublishCommand` stages the new tree and then checks OUT_DIR. It refuses without `--replace` only when OUT_DIR is non-empty and `SameTree` says the trees differ. `SameTree` decodes both manifests and compares just `Version` and `Files`. So a manifest that differs only in its signature counts as the same tree and goes straight through the move-aside-and-swap path. That covers a higher or lower sequence, another expiry, or a signature dropped or added. The silent pass is the problem. Version folders' manifests can sit in a cache for a long time, so the cache and the host can end up disagreeing. A launcher that has already seen the higher sequence refuses whatever lower one the cache still serves.

I will keep `SameTree` as the test of tree identity and add a second, separate check after it. I could fold the signature into `SameTree`, but then the existing "holds another published tree" message would cover both cases. The user needs to hear something different here: the files are identical, the signing is not, and the way out is a new version folder.

The new check reads `manifest.json` from each tree and parses it as JSON. It treats the manifest as signed only when the parsed document is an object with a "signature" member, and then pulls the signed facts out with `DecodeSignedFacts`. It compares the two optionals directly, which probably relies on an equality operator on `SignedFacts`; I still need to confirm that one exists. Two unsigned manifests compare equal, and so do two with the same sequence and expiry, so publishing again stays allowed in those cases. Going from signed to unsigned, or the reverse, differs and is refused. The message describes each side either as "unsigned" or as "sequence N, expiring …", using `FormatUtcTime`. On refusal, the staged tree must be removed exactly as the existing branch does it, so no publishing folder is left behind.

For the second need, `ServedAt` takes `--served-at`, or else builds /patch/NAME/ from OUT_DIR's final path component. A folder named exactly "patch" maps to /patch/, which is the one-folder layout. A trailing "/" is appended when missing. `PatcherMember` builds a one-line "patcher" object with enabled, version, `manifest_url` and `files_base_url`. It quotes values through `json::Value` so that odd characters come out escaped. It is printed after "published …" only once the swap has succeeded. It reads `Get("version")` directly, which assumes earlier validation guarantees `--version` is present; I should check that. "served-at" also has to be added to the accepted value options, and the usage text has to describe both the address and the new refusal.

Tests should cover these cases:
- A signed publish, repeated with identical signing, succeeds.
- A higher sequence, another expiry, and an unsigned publish each exit 2, print the exact message naming the old and new signing, and leave `manifest.json` byte-for-byte unchanged.
- The same change with `--replace` succeeds and the manifest changes.
- Two unsigned publishes into a plain version folder both succeed, and the output includes the exact patcher line for /patch/NAME/.
- `--served-at` without a trailing slash gets one.

The comment on the caching-proxy rollout test probably also needs rewording, since it already describes version folders' manifests being kept for a day.